When a check inside a `whenModal` action fails, the dialog it was handed stays open. The test then blocks on that dialog's event loop, or later tests get stuck behind it. The helper should leave no modal window open after a failed action.

Right now `whenModal` polls with a timer until the active modal widget is a visible `QDialog` with the expected object name. It runs the action on it and returns. It relies on the action to accept or reject the dialog. A QCOMPARE or QVERIFY that fails inside the action returns early from the lambda, so that close step never runs. The modal then stays up, and the `exec()` that opened it never returns, so the test blocks.

I check `QTest::currentTestFailed()` right after the action. If it is set, I reject every remaining active modal dialog in a loop, not just the one I was handed. The action may have opened a nested dialog before the check failed. Rejecting only when the test failed leaves passing actions exactly as they are. A test should make a check fail inside the action and confirm that the dialog closes and control returns.